When an orphan from the backup is moved to the dustbin, its destination is computed in several scattered places. Some of these can lead outside the dustbin or back into the source, for example when the paths contain "..", a root dustbin, or a dustbin that sits above the source. The destination should always land inside the dustbin and outside the source, or else be refused with a clear message. The rule should also be testable in one place.

Today OrphanRemover builds a targetBase_ in its constructor from the dustbin and the source path with the drive colon stripped, and targetFile then appends the orphan's name. checkPlace tests the target folder afterwards. An atRoot_ flag special-cases files that lie in the backup root when the backup itself is the dustbin. The rule is split between the constructor, targetFile and checkPlace. None of it normalises the joined result, so a source typed as "../../../data" or an orphan path holding ".." can carry the place out of the dustbin before the check runs.

I want one free function here, dustbinPlace(dustbin, source, backup, orphan). It takes the orphan's path relative to the normal-form backup root, joins it under bin/source-without-drive-colon, and collapses backslashes. It returns empty if the place differs from its normalisedAbsolute form, does not lie below the bin, or lies within the source. Because it is pure, a table test can pin down these cases:
- trailing separators on the inputs;
- a colon kept inside a name such as "a:b";
- "C:" turned into "C";
- a dustbin above the source;
- empty results for "..", an orphan outside the backup or equal to it, "/a" with source "/a/a", a root dustbin and an empty dustbin.

The caller then drops atRoot_, targetBase_, targetFile and checkPlace, keeps checkRealPlace for links, and reports the dustbin folder in its error message.